The main window shows its texts in only one language: a mix of hardcoded Chinese and English captions, confirmation boxes and status texts. Users should be able to pick the interface language on the Options page. Every visible text should switch at once, without a restart. The choice should be remembered in the settings file. A settings file that never had a language entry should not gain one unless the user picks a language.

Today TForm1 builds its captions with QStringLiteral. The window title, the "警告" confirmation title and the delete and download questions are fixed text, so nothing can be translated. The run verdict is kept as a std::string from VerdictSummary. That string would stay in the old language after a switch.

I will route these texts through tr() and render the verdict through VerdictText. I will add an Options-page handler, cmbLanguageChange, that installs the chosen translation and keeps the choice. A changeEvent override will catch the LanguageChange event and call RetranslateUi. RetranslateUi re-sets every text, including the page titles, which I move into their own ShowPageTitles so they can be shown again. Rebuilding the window instead would lose its state.

The translator handling goes into a LanguageSwitch owned by the form. LoadLanguage reads "[Set] Language=" at start-up. I keep the raw text in languageSetting and write it back unchanged. It stays empty while the file has no key and no choice has been made. That way an untouched file gains no key, and a value this build does not recognise survives. The settings writer needs a Language field written after the thresholds.

Tests should pin down these cases:
- the key is missing and stays missing on save
- an unknown value round-trips unchanged
- a choice from the chooser is written
- after a switch, the title, page titles and confirmation texts appear in the new language